Looking up a table attribute by name in tableAttributeIndex checks the name's length twice: once to choose a candidate, and again against the chosen table entry. The second check is redundant. It also hides the fact that the length dispatch depends on the names in kTableAttributeNames. The lookup should do only the work it needs, and any mismatch between the dispatch and the table should be caught at build time rather than at run time.

tableAttributeIndex appears to pick a candidate from the name's length and then, probably, from a letter or two. It returns -1 by default. After that it compares name.size() with the size of kTableAttributeNames[candidate] before comparing letter by letter. If the dispatch is correct, that size check can never fail, so it is dead work. Simply deleting it would be risky, though. The character loop runs to name.size() and indexes expected.at(i). If someone later edits a table string so its length no longer matches its switch case, the loop could read past the expected string.

My plan is to move that guarantee to compile time. A static_assert next to the table will pin DATA_TYPE to 9, N_POINT to 7, and the four TCP/RTU entries to 11. The dead run-time check then goes, with a short comment in its place. A test should confirm that every table name maps to its own index and that near-miss names of the same length still give -1.